The command line accepts `--dark`, but nothing shows that it does anything. The only test checks that `info --dark` still runs and reports a width. I want the dark frame subtracted from each image as it is opened, in both `convert` and `info`, with results clamped at zero.

A dark frame that does not fit the image must not abort the run. The image goes through uncorrected, with the usual "ダーク補正できませんでした！" warning on stderr. If several `--dark` files disagree with each other, the user should see that specific reason instead of the generic warning.

The existing test, DarkOptionIsAcceptedAndAMissingSettingsFileFails, runs `info --dark a a` and only checks for `"width":3` in the output. A run that ignores the dark frame entirely passes it. So I treat subtraction as unverified and the behaviour on a mismatched dark as undefined. The warning constant kDarkNotApplied already exists. Next to it I want two list-level messages: one for dark files of different kinds and one for dark files of different sizes. With those, the command line can say why a set of darks was refused, not just that the correction did not happen.

The intended behaviour is simple. Each `--dark` adds a file to a list, and the options may follow the positional arguments. When an image is opened, the averaged dark is subtracted per sample and clamped at zero. If the dark does not fit the image, the image is used as it is and stderr gets the generic warning, but the exit status stays 0. I prefer a warning to a failure because dark correction is an optional refinement. Losing a whole conversion because a calibration file has the wrong size would be worse than producing uncorrected output with a clear message.

I want to cover three edge cases. The first is subtraction below zero, which must stop at 0 and not wrap around in 16 bits. The second is a dark of a different size than the image, which gets a warning and unchanged pixels. The third is a list of darks that disagree among themselves. In that case only the specific error line should appear ("Error:ダークファイルのサイズが異なります！"), not the generic warning as well. Printing both would be noise and would suggest the correction was tried and failed, when really the list was refused up front. The format-differs message presumably covers mixing raw and bitmap darks. I still need to check where the opener can detect that.

For the tests, I rename the old one and make it exact. An image used as its own dark must come out black: `"width":3,"height":2,"mono":0,"min":[0,0,0],"max":[0,0,0]`. A second test writes a 3×2 dark with constant channel values 0x200, 0x100 and 0x2000 and converts the sample to a 16-bit PPM. It compares every sample, top row first. Red, which is (x + 1) × 256 in the sample, goes 0, 0, 0x100, so the first pixel pins the clamp. Green becomes 0xFE00. Blue stays 0x2000 in the top row and drops to 0 in the bottom row. Stderr must be empty on that path.

Then I convert again with a 2×2 dark. The run must exit with status 0 and print the warning. The output must be uncorrected: bytes 13 and 14 of the PPM, which sit just past the "P6\n3 2\n65535\n" header, must still be 0x01 0x00. Finally, `info` with both the 2×2 and the 3×2 darks must exit with status 0, report the size mismatch, and omit the generic warning. Beyond the tests, the option handling in the CLI and the image-opening path probably both need a look to route the dark list through.